When an HTTP fetch goes to a service that accepts the connection and never answers, or starts a reply and then stalls, the page fetcher sits through the full time-out on every try. It treats the empty result as an empty page and keeps re-fetching, in passes, until it gives up, so a single dead service can hold a run for a very long time. Such a service should cost one request and the web access's own retry, and then the fetch should end empty. Also, the wait between empty passes wipes the title status the caller set. That status should come back after the wait.

Today FetchPage calls LoadOverHttp, which sends one request with the fixed kHttpTimeoutMs and returns whatever page came back. An empty page from a request that ran out of time looks the same as an empty page from a server that answered with nothing. Both go on to the empty-page handling: quick re-fetches, then a wait of kEmptyPassWaitMs, repeated up to kMaxEmptyPasses times. For a service that never answers, each of those tries costs the whole time-out again, and the web access retries once more on top.

The cause is that the time-out is not told apart from an empty reply. I want the web access to record whether its last request's last transfer timed out. The response can say so when its error code is curl's operation-timed-out, and the web access can expose that after Perform. LoadOverHttp then hands it back through an out parameter. In FetchPage, a timed-out request with an empty page returns empty at once, after the stop check. I keep the check tied to an empty page, so a reply that timed out but still brought content goes through the normal checks.

The web access is a streamed object, so the new flag has to be marked unused in its field list, like the liveness record. The time-out should become a per-fetcher member with kHttpTimeoutMs as its default, so a test can lower it. I'll also stop the empty-pass path from clearing the status. It saves Title.Status() before showing the wait message and restores it after the wait. When the passes run out, it returns without clearing, so the caller's status stays up.

The tests should cover both cases: a server that never answers (delayed reply) and a reply that streams part of its body and then stalls. For each, the fetch should be empty, reach exactly two requests (the request plus one retry), sleep zero ms, leave status at 0 and the run state running, and keep the caller's title. A second test should record the titles during an always-empty endpoint. They should alternate between the wait message and the caller's status, and end on the caller's status.